The exam entry windows reach each other through global form pointers: the login card opens the type card, which closes the login and builds the exam window itself. That coupling makes the flow hard to test and reorder. The login window should only announce that login was requested, with the surrounding code deciding what follows.

Today RzBitBtn1Click in TFrm_PeopleMachineLogin reaches for the global Frm_PeopleMachineType and calls exec() on it; nothing checks the admission number. The file also owns the Frm_PeopleMachineLogin global and a free function showExamEntry that picks between Frm_PeopleMachineMain and the login window to bring to the front. That means this file depends on both the type and main headers just to navigate. The type card is being reworked the same way: it drops its own global, and SpeedButton2Click just closes and emits startRequested. Other forms are also dropping their globals and taking the database module by reference. So the login should emit loginRequested and stop knowing about any other window.

I drop both includes, the global pointer and showExamEntry. Whoever wires the windows together probably has to take over showExamEntry's job of raising the visible exam or login window, and callers of the removed global and function still need a look. RzBitBtn2Click still just closes. A test should pin that clicking the login button emits loginRequested once and opens nothing by itself.